Today the Python extension runs each piece of an analysis through its own call. The intervals of a pair of columns come from one module function, and the long table from another. Each re-reads and re-checks the same columns and recomputes independently. Values, the notebook view, long rows and the figure should instead render one study, computed once per Python call, so they agree and no work is repeated.

The intervals binding here is a free-standing `intervals` module function. It builds bootstrap options, the NaN rule and the pair columns, and reads an optional training column. It calls `FiniteColumnOf` with a null dropped-count pointer, so training rows it drops go unreported. Then, with the GIL released, it runs `BootstrapIntervals` and `AgreementIntervals` and returns a dict with the analytic part nested under "analytic". That duplicates what a full study run does, and the result cannot be shared with the page, long rows or figure. The plan is for the study runner to hold one `TPyStudy` per call. Its pairs path takes the level as optional and builds the interval request from the same `BootstrapOptionsOf`, so this file keeps the option, NaN-rule and dict helpers (`BootstrapOptionsOf`, `BootstrapDict`, `AnalyticDict`, `ComparisonList`). I drop only `Intervals` and `BindIntervals`. I am not keeping a thin wrapper around the study, because a second entry point would let the two drift apart.

The header loses the `BindIntervals` declaration. The long-records header loses `BindLongTable`. The module init calls `BindStudy` in their place. The Python package probably still calls `_velmora.intervals` and the long-table function, so those call sites need a look and must move to the study object. Tests should pin down that the study's interval values match what the old call gave for the same seed, resamples, level and method. They should also check that a missing level yields no intervals, that NaN handling and dropped counts (including the training column) come through, and that the old module attributes are gone.